The source tree keeps every header flat under src/, so account code, app wiring and low-level helpers such as the runtime are all mixed together. Group the headers by area and have this file follow, so the layout shows what depends on what. Keep behaviour exactly as it is.

This file, which restores the stored session at start-up and refreshes it before expiry, includes src/app.hpp, src/runtime.hpp and src/token_store.hpp from the flat src/ directory. The headers are moving into area folders. The token store goes under account, the app under app, and the runtime under base. The includes have to point at src/account/token_store.hpp, src/app/app.hpp and src/base/runtime.hpp. I sort them alphabetically by the new path, which puts the account header first. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger.

The other users of these headers need the same update. That covers the session header, the platform desktop code, the keyring tests and the token store source, and it also covers json.hpp and strict_json.hpp under base. A formatter pass then re-aligns the trailing comment on kRefreshThreshold. The values stay 300 and 3600 seconds. Logic stays untouched, so a clean build plus the existing tests passing is the check.